When building script resources, a failure often reaches the log with no file named, or is not logged at all. Only an overlong text is reported today, and with no readable wording. A script that can only be partly read is also treated as fine and gives partial strings. Every failure should be reported under the file it concerns, with a readable message. A script that cannot be read whole should fail instead of giving partial strings.

Right now refresh_resource_file hands back bare codes from file_exists, file_not_older and write_resource_file, and a bare RC_NO_DISKWARD_SUBDIR when directory_make fails, and the log never names the file involved. Only RC_TEXT_TOO_LONG is reported, and that happens in the caller after collect_nls_strings returns. The message table has no wording for that code, so it prints as "Unexpected Error". collect_nls_strings also stops at the last read call without asking the reader whether the whole file was read, so a read error partway through gives partial pairs and still counts as success.

I'll report each failure at the point it happens, under the path it concerns, using a small helper that logs and returns the code. I'm doing this instead of widening the one-off caller report, because only the failing step knows which file was involved. That means collect_nls_strings reports its own failures (22 on open, the read code on a partial read, 4 for overlong text), and the caller stops reporting them, which avoids logging them twice. When the collection has not already failed, I'll check reader_failure. I also need messages for codes 4, 53 and 1019. Tests should check those messages and make sure 1019 is no longer a gap. They should also check that 52 and 1020 still fall through to "Unexpected Error".